The end-to-end phrase playback test on SDL's disk driver currently checks its recording with sine tones, comparing pitch, sound length and gap counts. That check would pass even if a stretch of output were stale, doubled, dropped or played out of order, because one period of a sine looks much like the next. It also uses mono 22050 Hz files only, so it never mixes formats across fragments. The test should prove that the device receives exactly the concatenated audio of the phrase's files, in order and frame for frame within resampling error, across fragments of differing rates, channel counts and sample formats.

Today the test writes three mono sine files at 330, 550 and 880 Hz into a plain QTemporaryDir. It plays them through the form, records the disk driver's output, and passes it to analyseTones. Then it asserts no stray gaps, zero silence between fragments, a total sound length within three frames of the expected count, and pitches within 10 Hz. Those assertions cover gaps and timing. They do not cover content. A sine repeats every period, so a repeated or misordered buffer of the same tone could pass, and a fragment shifted by a period looks identical. The pitch tolerance is also coarse, since zero crossings over a tenth of a second are only good to about 5 Hz.

The kit now has noise that never repeats, with smooth joins between random levels a millisecond apart, written per seed. It also offers expectedOutput, which converts a file to the device spec, and departureFrom, which compares interleaved output against that within a tolerance. The sibling SDL test already judges single samples this way. I will use the same approach for the phrase: make the folder a ToneFolder and build three noise files with seeds 1, 2 and 3. The fragments vary on purpose. The first is at default settings, the second is 48000 Hz stereo float, and the third is 44100 Hz. The joins therefore cross rate, channel and format changes. Then I concatenate each file's expected output and compare it against recording->interleaved with ResamplingTolerance. Any lost, added, repeated or reordered stretch then shows as a departure, and the message string is reported through QVERIFY2.

Rewriting analyseTones to cope with noise is not a good option. Direct comparison is stricter and simpler, and it removes the need for the tonesequence header, the numeric include and the local Tone struct. I do need sndfile.h for the SF_FORMAT constants.

Durations now total 0.4 + 0.3 + 0.3 = 1.0 s, up from 0.75 s, so the blocking-wait bound rises from 700 to 900 ms. That keeps some slack below the nominal length, as the old bound had. The expected play count of 4 and joins count of 2 stay as they are.

For edge cases, if expectedOutput fails for some file, value_or hands back an empty list. The expected sequence then comes up short, and departureFrom should report that rather than the test passing. Probably worth confirming that departureFrom flags length mismatches. The tolerance has to be ResamplingTolerance and not zero, because at least some fragments will need conversion whatever spec the device picks. The test should pin down that the whole recording equals the in-order concatenation of each fragment converted to the device spec.